When a workbook's close fails part way, its leftover part streams are closed by matching any unnamed file on the parts folder's file system that was opened after the workbook started. That can close a caller's own unnamed file. It can also close the parts files of another workbook that shares the same parts folder. Only the files belonging to that one workbook should ever be closed, so that several workbooks can safely share one parts folder.

Today PartFiles records the device of the parts folder and a snapshot of the streams that are already open. Later, closeLeftOpen closes every newer stream whose unnamed file sits on that device. That check cannot tell this workbook's parts apart from a sibling workbook's parts or from a temporary file the caller made. The fix is for PartFiles to create a private folder for each workbook inside partsFolder, using mkdtemp. It throws the library's temp-file error, with errno kept, if the folder cannot be made. It also resolves the folder through realpath, and it matches a stream only when /proc/self/fd names that stream's file inside the folder.

Because of this, the Workbook constructor must build PartFiles first and then give the library parts.folder() instead of the raw partsFolder. When partsFolder is empty, the folder stays empty and the library picks its own location. The header comment needs updating to match. Tests should show that a caller's unnamed file in the parts folder stays open after a failed close. The tmpfs inode limit in the report saver test goes up by one to cover the extra folder.